Loading a second level over one whose options were already set leaves traces of the first. The Sky and Pellark boxes stay ticked with the old labels, the options stay unlocked, and the compare and sound states carry over. After File > New, the next level's texture and sound counts also stay hidden. Each new load should look exactly like a first load.

Right now beginLevel in the window only sets state_.mode to MapLoaded before loading the level. ShowLevelView turns on the lists and headings but never touches the count labels or soundsBesideFiles. BeginFileNew clears transferEnabled and optionsEnabled, and the handler unticks chbxSky and chbxPellark directly on the widgets. So a second load keeps the earlier useThisEnabled, compareOffered, pooled and tick states. A load after File > New leaves textureCountShown and soundCountShown false, which EndFileNew hid.

I'll add a BeginLevel step that puts the mode, options, Use this, compare and pooling back to their first-load values. ShowLevelView will turn the count labels on and hide the browser's size sum. The sum comes back in EndFileNew. The ticks become state settings (skyIncluded, pellarkIncluded) instead of direct widget calls, so File > New and BeginLevel share one helper that locks and unticks them. applyState sets the checkboxes, and unticking runs their handlers, which clear the labels. The handlers write the tick back into the state. Tests should check that a reused state matches a fresh one setting by setting, that counts reappear after File > New, and that the sky label names the second level's sky.